The motion-scoring sources have drifted away from one consistent formatting style. Continuation lines use a fixed four-space indent rather than lining up under the opening parenthesis, and namespace bodies and constructors vary. Reformat the header, sources, tests and benchmark to one house style so that diffs stay about behaviour, not whitespace.

In this header, the RowMaskKernel function-pointer type and the ScoreCells declaration both wrap their trailing parameters onto a second line indented by four spaces. That leaves the continued parameters visually cut off from the open parenthesis they belong to. The wanted style aligns them under the first parameter. The other files pick up the same style in the same pass: unindented anonymous-namespace bodies, single-line constructor initialisers where they fit, and argument lists aligned after the open parenthesis. It makes sense to apply it everywhere at once rather than file by file, so the history has one formatting-only step.

Nothing semantic may change. Signatures, the kMaxScoredWidth expression and the comments stay exactly as they are. The existing scoring tests and the benchmark should build and pass unchanged. In the test file the include order also moves, so I should check that the headers do not depend on being included in a particular order.